Ranged settings such as max distance each have their own hand-written rule and request builder, so supporting another ranged command means copying that plumbing. I want one generic, command-keyed way to describe ranged settings and build their request frames, with existing max-distance behaviour unchanged.

Today the test drives sendRangedSetting through maxDistanceRule() and checks the outgoing frame against maxDistanceRequest(5, 750, true). Both helpers are specific to one command. The range check ("! Values can be from 1 to 1200 cm") and the confirmation prompt ("? Max value will be set. Please, confirm.") sit inside that rule. The likely cause of the duplication is that every new ranged setting would need another pair of helpers. I'd rather have a lookup keyed by the command, rangedRule(Cmd::SetMaxDistance), and a single settingRequest(cmd, address, values, flag) builder. Building frames from a value list keeps room for settings with more than one parameter, which a one-off per-command builder does not.

rangedRule probably returns a pointer so that commands with no range return null. Callers will need to check for that; the test just dereferences it for a known command. The production call sites of the old helpers still need a look and must be moved over too. The test should pin that max distance still produces a byte-identical frame for 750 at address 5. It should also confirm that a declined prompt sends nothing and that 1201 is rejected with the existing message.